Today the rules of the betting books are enforced only by the forms. Call the data module's operations directly and they accept an event dated today or earlier, an event with a side or a coefficient missing, a negative coefficient, or two sides that cannot be told apart. Bets are no better: a stake of zero goes through, as does a bet on an event that has stopped taking bets. The owner also has no limits on bets that the books keep and enforce. I want the operations themselves to refuse what the rules refuse, before anything is written. I also want owner limits that are stored with a history record and respected when a bet is recorded.

Right now `EnterEvent` posts whatever is pending on `TableCompit` and records it in the history, with no checks. `RecordBet` checks one thing: that an event is current. It then hands a raw `QLatin1String stakeSum` field name to `TakeBet`. A free helper `KoefOfSum` maps SUMM_1 to KOEF_1 and so on. So a caller describes an outcome by naming one of its fields, and the coefficient and any other fields are derived from that name. That is fragile, and it leaves the module no clear notion of which outcome a bet is on. Validation lives in the windows, so any other caller, including the tests, can write records the rules forbid.

I want the rules to sit in one place, a Rules header. It should hold the `Outcome` enum with its field mappings (`SumField`, `KoefField`, `PayoutSumField`, `OutcomeName`) and the checks `EventDateAccepted`, `CheckSides`, `CheckCoefficient` and `StakeAccepted`. It should also define an `ERuleRefused` error. `RecordBet` and `TakeBet` then take an `Outcome` instead of a field name, and `KoefOfSum` goes away because the outcome knows its own fields. I am passing an enum rather than keeping the string and validating it. The string invites typos, and an enum lets `TakeBet` find the payout-sum field as well. Every bet now adds its payout to a per-outcome payout sum, which a new private `PayoutSum(Outcome)` reads back.

`EnterEvent` should refuse before it starts any work. The checks are a date not after today, an empty or whitespace-only KOM1 or KOM2, a null coefficient on any outcome, and a coefficient below zero. It also refuses sides that a settlement could not tell apart: the same name twice, or a side named like the draw. On entry, each outcome's payout sum is set to zero, since no bet exists yet. `RecordBet` refuses a stake of nothing or less, an event no longer taking bets, and a bet past the owner's limits. The first of these is checked before `Perform`, so nothing is written when it fails.

For the limits I am adding a `TableLimits` opened from a limits table, plus `CurrentLimits()` and `SetLimits()`. Some folders have no LIMITS.DBF, so `CurrentLimits` returns "no limits" in that case. A table that exists but cannot be read must throw rather than fall back to no limits; otherwise a bet could pass limits nobody read. `SetLimits` refuses limits that contradict each other and writes a history record. The part of `RecordBet` that enforces the limits, and the logic that decides whether bets are closed, still need writing and a careful look inside `TakeBet`'s work unit.

The callers change with this. The test fixture's `takeBet` should build an `Outcome` and use `OutcomeName` and `KoefField` in place of its local `outcomeOf` helper. The existing bet test should pass `Outcome::Side2`. A data-driven test should cover each refusal: an event dated today, sides alike, a side named as the draw, a negative coefficient, no stake, and bets closed. Each case should check the exact refusal text and that nothing reached the files. The tests should also run against a server-held home, which is why the fixture now reads tables through `HomeBooks`.